The eight edge-label picture names of the arc page are written out twice. The painter has its own table of names, words and orientations, and the picture library has a separate name list. These two lists can drift apart. There should be a single list of names that both sides use, so that adding or renaming a label happens in one place.

Right now the painter keeps a private kEdgeLabels table. Each entry holds a name, the word to draw, and a vertical flag. The library keeps its own kEdgeLabelNames as a C array of char pointers. It works out "vertical" again from the EDGE_FORE/EDGE_REAR prefix so it can pick a size. That makes three copies of the same facts. I'll expose one std::array of string_views from the header and drop the library's array. Its loop then iterates string_views and converts them with Latin1.

Once the table is gone, the painter has to get the word and the orientation some other way. The word is the text between "EDGE_" and the next underscore. Every valid name has that underscore, so the substring is safe. The orientation can come from the rectangle: a rect taller than wide means rotated text. This ties the painter to the sizes the library passes, so the header should document it. A test should check that each name paints, that an unknown name returns false, and that the drawn word is correct.